The rendered faceplate looks unfinished. It has a bevel, a groove under the header, brand lettering and the top row, but nothing suggests a physical panel fixed to a chassis. I'd like a screw head in each corner of the face, drawn in the same flat-lit, slightly metallic style as the rest of the panel. Each screw should have a visible slot, and the slots should not all point the same way, so the panel looks hand-assembled rather than stamped. The screws are background art and must look identical in every filmstrip frame.

The panel art is built once into an image by painting the bevel, then the groove under the header, then the brand and the top row. Decorative elements in this file are small static helpers, such as paintGroove. The corner screws fit the same pattern. One helper paints a single screw at a centre point with a given slot angle. A second helper places the four screws 19 px in from each corner of face::width by face::height. I call it right after the groove, so the brand and top row still paint over it if anything ever overlaps.

Each screw is a 10 px ellipse. It gets a soft dark drop shadow offset down and right, a diagonal gradient from light to dark grey for the domed look, and a thin dark rim. The slot is a short line through the centre, with an endpoint offset built from std::cos and std::sin of the angle, so I need to include <cmath>. A faint white line one pixel below it gives a lit lower edge. I give each corner its own slot angle instead of one shared value. The angles are fixed constants rather than random, so the output is deterministic and the rendered filmstrip stays reproducible.

The main risk is a screw drifting into a control rectangle, or differing between frames. Since this image is shared background, that shouldn't happen. The filmstrip writer is gaining a check that every frame matches frame 0 outside the face::controlAreas() rectangles, and that check should catch any regression. I should still confirm that the 19 px corner insets stay clear of the top-row knobs and band controls. Tests should keep that writer check passing. A reasonable extra check is that the corner pixels differ from the plain bevel.